TablePair cannot report how many slots its tables examined while marking. A count lasts only as long as one table, so it is gone once fill replaces the tables. Nor can a caller say that a table need not throw SharedTable::Flooded when its keys cannot be made to collide. Both should be possible, for measurement and for control.

Right now fill resets both tables at the start of each pass and then builds new SharedTables, passing keysPerPart, limit, room, the case flag and ignoreBlanks. Any probe count a table kept dies with it. To make a running total, I add to m_probesBefore each old table's probes() just before the reset, and only when that table exists, because on the first fill it is still null. probes() then returns that saved amount plus whatever the two live tables hold, again checking each one for null. I could skip the reset and keep the tables around, but that would undo the point of freeing the old tables before the new ones come.

The guarded member is forwarded straight into the SharedTable constructor. That means SharedTable has to accept a sixth argument and honour it when it decides whether to throw Flooded, and I still need to check the constructor for that. It defaults to true. A test should run fill twice and confirm that probes() never decreases and counts both passes.